The amp detection code waits for answers on the line in three places: while asking an output, when listening for late answers after the last output, and when waiting for the line to go quiet before starting over. Each has its own copy of the same clock-and-deadline loop, which already differs in small ways and is easy to get subtly wrong. Also, an answer that names a nonexistent input is filtered out at only one place where results are recorded. I want one consistent way of waiting, with identical timing behaviour, and bad input numbers never recorded.

Today `ask`, `heardWithin` and `waitForQuiet` each run a loop of the form: read `clock.nowMs()`, stop once a deadline is reached, otherwise `waitForNotify` for the remaining time and `answers.take()`. In `ask` an empty take means keep waiting, a non-empty one sets the deadline to the settle time capped at `limit`. In `heardWithin` any answer means true. In `waitForQuiet` an answer pushes `quietUntil` forward by `quietMs`, and the loop also stops at `giveUp`, four times `quietMs` after the start. Three copies of the same waiting logic means three places to keep in step.

The shared core is: wait on the clock until a deadline, and hand back whatever answers arrive first, or nothing once the deadline has passed. I'll write that as one small helper, `answersBefore(clock, answers, deadline)`, and express each caller through it. `ask` becomes a loop that calls it with the current deadline, returns what it has when nothing came, appends what came, returns early when everything from `answeredBefore` is among the answers, and otherwise sets the deadline to `min(limit, now + settleMs)`. The late-answer check in `detectAmps` becomes "did anything come before now plus `window`", which lets `heardWithin` go. `waitForQuiet` becomes: keep asking for answers before `min(giveUp, now + quietMs)` and repeat while something arrives; each answer therefore starts the quiet period over, still bounded by `giveUp`.

I considered keeping the helper boolean, like `heardWithin`, but `ask` needs the answers themselves, so returning the vector serves all three and the boolean cases just test for empty. I also considered passing a duration instead of an absolute deadline, but `ask` and `waitForQuiet` both compute capped absolute deadlines, so an absolute deadline fits better.

Edge cases to keep identical: if the deadline is already past, the helper must return empty without waiting, as the old loops did by not entering. The cast of `deadline - now` to `int` is the same as before. A spurious notify with nothing to take must keep waiting rather than end early, which the helper's inner loop handles. In `waitForQuiet` a device that never stops must still end at `giveUp`; because each round's deadline is capped by `giveUp`, the final round returns empty once it passes. In `ask`, the early exit when all previous answerers are back must still happen right after the answers that complete the set.

Separately, the `valid` lambda in `detectAmps` only guards the last-try loop before `record`. An answer carrying an input index outside `inputs` would misbehave wherever else `record` is reached; `record` is probably called elsewhere in `detectAmps` too, which still needs a look. Moving the bounds check to the top of `record` makes it protect itself, so the lambda goes and the last-try loop calls `record` after `heardAmong` alone.

Tests with a fake clock and answer source should pin down: `ask` returns after the settle time following the first answer but never past the window; it returns immediately once all earlier answerers reappear; a late answer within one window after the last output is detected and none is missed when it arrives exactly at the end; `waitForQuiet` ends after `quietMs` of silence and at four times `quietMs` for a device that keeps talking; and an answer naming a negative or too-large input is never recorded on any path.